The configuration utility can only set up plain FTP, while some customers' upload servers require TLS and refuse clear-text log-ins. The service then cannot deliver batches to them, and the Test button on the settings page cannot check such a server. Users want a setting on the settings page that makes the upload use explicit FTPS. The setting should be saved with the other configuration values, and the Test button should honour it. Then a TLS-only server can be configured, checked and used for daily uploads.

Today the FTP block on the settings page has server, username and password fields, with a Test button placed in column 2 of the grid. The button spans three rows starting at ftpRow. When clicked, btnTestFTPClick reads the three fields, validates them with CheckFtpFields and hands them to RunFtpTest in a lambda run by RunConnectionTest. There is no way to ask for TLS. The FTP client is gaining a UseTLS member for explicit FTPS, and RunFtpTest is gaining a bool parameter that defaults to false. The configuration record is gaining a ftpusetls field. What this form lacks is a control that edits that field and passes it into the test.

I'll add a checkbox, cbFTPUseTLS, right after the password field using the existing check/CheckField helpers. The Test button's row span goes from 3 to 4 so it stays vertically centred across the whole FTP block. For loading and saving, I'll add the checkbox to the FlagFields table bound to ftpusetls rather than writing separate load/save code. That table already drives the other QCheckBox/bool pairs, so the new flag gets the same round trip through the configuration for free. In the click handler I'll read isChecked() on the GUI thread before the lambda runs. I'll capture it by value, as the strings already are, because the test runs apart from the widget and must not touch it.

The header still needs a declaration for cbFTPUseTLS. The service's own upload path probably needs to copy ftpusetls onto the client too; that needs a look. A test should pin down that a scan with ftpusetls set uploads to a TLS-only server, with the exchange including "AUTH TLS" and the stored file matching the archived one. It should also check that the checkbox state survives a save and reload.